Requests sent as a stream on a shared HTTP/2 connection are first written out as HTTP/1.x text, then parsed back apart to recover the method, path, authority and fields. That round trip is fragile: the stream only gets what survives splitting on newlines, spaces and colons. I want the HTTP/2 stream to receive exactly the head the client built, with the same fields in the same order that HTTP/1.x writes as lines. HTTP/1.x output must stay byte-for-byte the same, and the request-header events must still fire as they do now.

Today BuildRequest does everything as text. It writes the request line with the method, the path from requestPathBytes and " HTTP/1.1" or " HTTP/1.0" depending on m_pool. It then writes each field through WriteRequestLine: From, Accept, Referer, Content-Type for POST, User-Agent, Host (with ":port" unless the port is DefaultPort for the scheme), Pragma, Content-Length, If-Modified-Since, Authorization, Proxy-Authorization when not TLS, Cookie, and Range/If-Range. When m_h2 is set, send() redirects the bytes to sendH2Request. That function splits the text on '\n', takes the method and path from the first line split on spaces, cuts each later line at its first colon, lowercases the name, trims the value, lifts "host" into the authority and drops connection-specific names.

The trouble is that the head is structured data at the start and again at the end. Turning it into text in between only adds ways to lose it. The path depends on splitting on spaces. A field line without a colon, or with the colon first, is silently skipped. The HTTP version token and the blank terminating line have to be thrown away again. The cleaner shape is to build the head once as data and let each transport consume it.

So I'll split the field-gathering out of BuildRequest into a const helper that returns a small head record: the method, the target, the host string, and an ordered list of name/value byte pairs with Host included in its usual place. I'll keep the conditions exactly as they are now, including the Host port rule, the proxy-authorization exclusion under TLS, and Content-Length reading PostStream's size or 0. The record belongs next to THttpRequestData in the shared header, since both the HTTP/1 path and the HTTP/2 file use it. For HTTP/1.x, BuildRequest walks the list and writes "Name: value" lines. Values go through UTF-8 in both directions, so the text written should match what was written before. Field order matters here because tests and servers may see it.

For HTTP/2, BuildRequest branches on m_h2 after clearing m_reply.acceptRanges. It fires OnRequestHeaderEnd and hands the head to sendH2Request, then returns before any text is built. The hook that used to live in send() goes away, so send() only handles the socket and TLS paths. sendH2Request then takes method, path and authority straight from the record. For each field it lowercases the name, because HTTP/2 allows no uppercase names, filters it through connectionSpecific, and trims the value, as the parser did before. Its declaration in the class header and the explanatory comment in that file change with it.

Some edges need care. Host still enters the field list, so whatever connectionSpecific decides about it now still applies. The authority no longer depends on a line parse, though. OnRequestHeaderBegin must still fire before the head is built, and OnRequestHeaderEnd exactly once on either path. The target is documented as possibly a whole URL through a plain proxy. HTTP/2 here only runs with the "https" scheme, so that case probably never reaches the stream, but it is worth a look.

A test should pin down that GET and POST requests over HTTP/1.0 and 1.1 produce the same bytes as before: field order, the Host port suffix with default and non-default ports, Content-Length, and Range with If-Range. Over HTTP/2 it should check that the stream gets the right method, path and authority, lowercased names, trimmed values and no connection-specific fields. It should also check that the header-end event fires once on each path.